The miscellaneous sections table goes blank whenever its file is not exactly what it expects. A file holding fewer than 250 sections, or one with a stray partial record at the end, shows an empty table and gives no message, so the sections the user saved appear lost. Real file errors, such as the name being a folder or a pipe, are hidden the same way. The table should show every section the file holds. A value that cannot be displayed should leave only its own cell empty, with a message naming the affected rows. Genuine access errors should be reported.

Today ReadSections wraps everything in a try block. It changes to StartDir, opens Misc.sct, reads MiscSections records into a vector, and only then fills the grid. Any RunError, whether the file is missing, a read runs past the end, or the file cannot be opened at all, lands in one catch that blanks every cell. So a file of 249 sections and a missing file look identical. A folder or pipe in the file's place is also treated as "no data" and nobody is told.

The cause is that reading is all-or-nothing and the catch cannot tell a first use from damage. I want each case handled on its own terms. First I clear the grid, so stale text never survives whatever happens next. A missing file is a normal first use, so I check std::filesystem::exists with an error_code overload and return quietly. Anything else goes through BinFile and is allowed to raise its error, which the caller reports; the tests expect "File access denied" for a folder or a pipe. I don't want to keep the catch and just add a message, because it would still swallow errors it cannot classify.

For short files, I take the count from f.Size() divided by SectionRecordSize, capped at MiscSections, and read only that many. Integer division drops a trailing partial record without an error. Rows past the count stay empty from the initial clear. A file longer than 250 records still shows only the first 250.

Values need their own care. A NaN or infinite float in a record would otherwise go through Shown and the formatter. Shown may raise a floating-point error or produce nonsense, so CellText checks std::isfinite on the stored float before converting. A finite value can still be too large for the text, for example a y fibre of 3e38 scaled to display units. The SigFig formatters give "#####" in that case, so I treat that text as unshowable too. CellText returns std::optional: an empty string still means exactly zero, and nullopt means the value cannot be shown. To avoid repeating this three times, I describe the Ixx, E and y columns in a small table of column, member pointer, factor pointer and formatter. I point at the factor rather than copying it so the current unit setting is read at display time.

When a record has an unshowable value, its other cells still fill and the designation is always set. I collect the row numbers and, after closing the file, show one message: "Misc.sct is damaged: the values that cannot be shown are left empty (Ref …)" with the refs joined by commas. That way one bad file produces one message, not one per cell. An over-long designation length byte is left to DecodeSectionRecord, which probably clamps it; the test should confirm that row still shows normally with no message.

Tests replace ShortFileShowsAnEmptyTable with a table of damage cases over three written sections. The cases are:
- a short file with an appended partial record, where all three rows show and row four is empty;
- NaN in one row's Ixx and infinities in another row's E and y, giving exactly those cells empty and refs 2 and 3 in the message;
- 3e38 in y, naming ref 1;
- a 255 length byte in the name;
- a pipe and a folder in the file's place, giving "File access denied" and an empty table.

Each case first fills the grid with "left over" text, so the tests also show that stale text is cleared. Separately, the formatters need pinning down: every non-finite double gives "#####", since CellText relies on that text.